Trimming the start of a 2D profile at a length that lands within 1e-5 of an existing vertex leaves two almost coincident points, which gives a near-zero segment. The crossing searches have a related fault: when a search end already lies within 1e-5 of the profile, they return a point near that end rather than the end itself. Both should behave exactly. The trimmed profile should keep one point at that vertex, with parameters still matching the length asked for. An end on the profile should come back as the crossing, bit for bit. The box test should also check that each box is ordered, not only that no value is NaN.

Today trimProfile2DStart seems to cut at the requested length and put in a new start point wherever that falls. On the corner profile (0,10), (0,0), (10,0), which is 20 long, a trim of exactly 10 or just under it puts the new start on top of the (0,0) vertex, or within a few micrometres of it. That leaves a point almost duplicated and a segment of almost no length. The fix I want is this: if the cut is within 1e-5 of a vertex, that vertex becomes the start and no new point goes in. The parameters must still be measured from the requested s, so the last one is 20 minus s. I'll test three trims in one loop. At 10 and at 10 − 5e-6 the count should be 2. At 10 − 2e-5 the count should be 3, because that cut is just outside the tolerance and must still add its point. In all three the last parameter must equal 20 − s.

The crossing searches work the same way. When the expected crossing is exactly one of the search ends p or q, the result should be that end, not a point inside the 2e-4 band that other cases are allowed. The test will demand exact equality in that case and keep the 2e-4 limit otherwise. Any code that returns an end should probably snap to the end it was given, not to the result of an iteration.

For profile2DBoxes, the present check only confirms that nothing is still NaN after filling. That says nothing about whether each four-value box (x0, x1, y0, y1) is ordered. If I check x0 ≤ x1 and y0 ≤ y1 for every box, a NaN fails the comparison too, so the stronger check covers the old one. I'll use ASSERT so the test stops at the first bad box, and report the round and the box offset.

Other tests in the project are being tightened alongside these, but none of that touches this file. The edge cases to watch are a cut exactly at the 1e-5 band, which I'm not pinning here, and a trim that reaches the last vertex. That last case still needs a look in trimProfile2DStart, so it doesn't leave a profile of one point.